When recording is switched off while a failed file is still being held for a file that took over, that failed file is never let go. It should be released once the last file has ended. Also, the first recording with a chosen compressor should not stall while its code loads.

Today, turning the logger off clears m_enabled and hands m_current to Finish. A failed file kept in m_salvaged is released only in OnBranchFinished, and only when that same branch was the one being salvaged. If the file that took over from it is what finishes after the stop, nothing releases the held branch, so it lingers. I add a m_stopping flag. SetEnabled(false) sets it, and StartFile clears it so a new file cancels the pending release. ReleaseSalvagedWhenDone drops m_salvaged only when there is no m_current and m_finishing is empty. I call it right after the stop, which covers the case where nothing is still finishing, and again at the end of OnBranchFinished, which covers the case where the last file ends later. Releasing straight away in SetEnabled would be wrong, because the file that took over may still need the salvaged branch until it ends.

Separately, a static PreloadCompressor loads the avimux feature and the encoder factory's feature on a global thread-pool thread. It skips an empty factory name, which is the raw-picture case. Whoever calls it probably still needs a look. Tests should check that a stop-then-start cycle yields complete, continuous files whose probed frame counts match the reports.